Path resolution over a long list of parts takes quadratic time. Each part is prepended to a string that is copied again on every step. A caller can send millions of parts, so one request can stall the process. Resolution should take linear time and return the same results as today.

Today `resolve` walks the parts from the back. For each non-empty part it builds `*it + "/" + resolved`, so each step copies everything gathered so far. It stops at the first absolute part and normalizes. If it reaches the front without finding one, it prefixes `workingFolder`. With many parts, the repeated copying makes the whole thing quadratic. The fix is to find the last absolute part first, by scanning backward for a non-empty part starting with '/'. Then I append forward from that part, or from the working folder if none is absolute, skipping empty parts. This yields the same joined string, so `normalize` sees identical input.

The edge cases are the ones the old code handled. Empty parts are ignored, both in the scan and in the join. An empty list gives the working folder. `{"/a", "", "/"}` must still give "/", because "/" is the last absolute part and the empty part is skipped. A test should pin that case, along with the existing ones. It should also run a list of about 200,000 parts with "/" at index 1 and check the expected "/a/a…" result, so that quadratic behaviour would show up.